The SVG plot that the command line writes after a run is drawn by its own code path and does not match the map window. Existing mission objects come out as separate circles, and the plot has no way to show the keep-clear and spacing distances that the run used. Users compare the saved plot with what they saw on screen, so the two should agree. The plot should show the same scene as the map window: the placement area, the existing objects as density, the rule distances, and the added objects with a per-type legend.

Right now the plot is its own thing. WritePlot opens the mission a second time with a filebuf and collects every item position through ReadItemPositions. It then fills a PlotContent with a title, the placement, the added objects and the raw existing points, and SvgPlot turns that into circles. The map window works differently: MapPicture and DrawMapScene draw the existing objects from a MissionDensity as binned pixels and add the area, the legend and the circles. So there are two renderers, and they drift apart. The plot has no keep-clear or spacing, and it treats a pile of existing objects differently from the screen.

The two could be aligned by teaching the old PlotContent path about density bins and rule circles. That would still leave two renderers to maintain, so I will make SvgPlot serialise a MapScene instead. The CLI builds a MapPicture the way the window does. It reads the mission with MissionDensity::Read, and the area comes from PlacementArea(outcome.placement). keepClear and spacing come from RuleDistance on the texts the run already accepted, falling back to 0. It passes a title, fits a MapViewport of fixed pixel size around WholePicture, and hands the scene to SvgPlot along with the title.

A printed or scaled SVG has needs a screen does not. Added objects drawn as single pixels would vanish or blur, so MapPicture gets an objectsAsDots switch that keeps them as separate dots, plus a title field. The shading of the density bins should also come out the same on every platform, because the SVG will probably be compared as text. So I will build the grey levels from a small table with a piecewise-linear base-2 logarithm instead of calling std::log2. Sparse missions also need care: below a threshold of existing objects, each one should stay a visible dot even where the bins are smaller than a pixel. TypeLabel and WholePicture need to be reachable from outside the map drawing code now.

On edge cases, the title still goes through escaping and UTF-8 repair, so bytes such as \xFF, control characters and the overlong \xC0\x80 must still each become a question mark. Re-reading the mission can fail. That should report "cannot read … again for its objects" instead of the old separate open and parse messages. The viewport size and margin become fixed constants for the plot.

The tests in this file have to stop building PlotContent. SmallPlot will write a small mission into a ScratchDirectory with CRLF line endings: two items at 5000, 5000. It will read that back as a MissionDensity and add three objects of two types, one of them with an empty type. It then draws through the real DrawMapScene on a 400 by 300 viewport and calls SvgPlot with a title. The includes change to match.

The tests should pin down several things. North must be up: the object at y −200 lies below the one at y 200. The legend must count "1023: 2", "(empty): 1" and "existing objects: 2". The old check, that two existing objects on one spot make one circle in an existing-objects group, no longer fits. Instead I will check that the area is dashed, with four stroke-dasharray occurrences, presumably one per edge. I will also check that the picture group carries rect elements for the existing objects' pixels. The escaping test keeps its expected title. In the map picture tests, the pixel probed for the existing object moves half a pixel up, probably because the new per-object drawing darkens the single pixel that holds the point.